Each form that builds its controls in code carries its own small helper for "create a control owned by the form, give it a name, put it under a parent, set its design bounds". The about box, the splash box and the shared test form each do this in their own way, and the copies have already drifted: the test form's version never sets a parent. I want one toolkit-level way for a form to create a named child control at given bounds, parented to the form by default or to a chosen container. Form code and the renderer tests should all use it.

The Qt renderer tests in this file build extra controls on a TTestForm through `form->Make<T>(name, left, top, width, height)`. That is a template member of the test form which does `new C(this)`, sets `Name` and calls `SetBounds`, but never `SetParent`. The about box has a different, file-local `Make` that takes owner and parent explicitly and does call `SetParent`. The splash box spells the same four steps out inline. So the renderer tests run on controls created by a helper that differs from what production forms use. Any parenting those controls get must come from somewhere else, perhaps `FinishDesign` or the control's constructor, and I still need to check that.

I'm replacing all of these with one form member, `Add<T>(name, left, top, width, height, parent)`. The parent argument is optional and falls back to the form itself. The about box's `Make(this, this, ...)` calls become `Add` without a parent, and its `Make(this, Panel1, ...)` calls pass `Panel1` last. I could have kept the richer about-box helper and copied it into the test form. That would leave two copies again, and the owner argument would be redundant, because it is always the form. Making it a member removes that argument and lets tests call it directly on any form.

Once the test form's `Make` is gone, every `form->Make<...>` call here and in the Win32 renderer tests has to become `form->Add<...>` with the same arguments. The assertions stay as they are. One thing to watch is that the test-form controls are now explicitly parented to the form, where before they may not have been. The label-wrapping, checkbox-width, alignment and image-centring checks should still pass against the same design bounds. If one of them changes, that points to the old helper having left parenting to a later step. A focused test is still worth adding for `Add` itself: it sets `Name` and bounds, parents to the form when no parent is given, and parents to the given container, such as a panel, when one is.